Users have no way to check their microphone and system audio before starting a real transcription session. If levels are wrong, they only find out after a session has been created and sent to the backend. We want a five-second audio test, started from a button in the main view. While it runs, it blocks a real start. When it ends, it reports in Finnish whether the level is okay and how many frames came from each source. It must not create any backend session.

Today the view model offers a start button that leads straight into a backend session. There is a diagnostic hint field and a status text, but nothing that exercises the capture path on its own. I will add an audio test mode. It captures for a fixed five seconds, driven by the same clock abstraction the tests already fake through m_clock, so that advancing the clock by 5000ms completes the test deterministically. I am not building a separate dialog. Reusing statusText and diagnosticHint keeps the result visible where users already look. While the test runs, the button reads "Äänitesti käynnissä..." and both it and startButton are disabled, so a session cannot race with the test. Afterwards the label goes back to "Äänitesti (5 s)" and start is enabled again.

The summary counts frames per source, plus an average level. With 5000 ms of speech at what is probably 100 ms per frame, that comes to 50 frames, all of them from the mic and none from the system source. The QML needs an audioTestButton object name, and the documentation tour list probably needs that name too. My test signs in, presses the button, and checks the running label and the disabled states. It then speaks, advances the clock, and checks "Äänitesti valmis: taso ok" and the hint prefix. Finally it checks that the label is restored, that start is enabled, and that sessionId is still empty. The speak helper keeps a sample counter, m_spokenSamples, so init must reset it for each test.